Two tests in the planted-road suite build the same way to an engine that loads mine.dll from a folder. Both start the "Beside" engine, send command 4 on the problem service to add the folder to its search, and then choose mine.dll. Each test writes these steps out in full. This makes the tests longer than they need to be and hides what each one actually checks, which is which libdep.so file gets used. The wanted outcome is that this setup lives in one place the fixture provides. The tests should then read as their own checks, with unchanged behaviour and the same failure reporting.

Today ALibraryLoadsTheDependencyBesideIt and ADependencyBesideThatOthersCanWriteToNeverRuns each run the same steps once their folders are built. First they assert StartEngine(Engine(), "Beside"). Next they declare a Status, assert that road_->Exchange of MakeCommand(kProblemService, 4, {}, {}, {own.string()}) succeeds under the label "command 4", and declare an options string. Then they call Choose("mine.dll", &options). The two copies are identical, and the folder is `own` in both. The duplication is the only problem. Nothing is broken, but every assertion carries the same noise in front of it.

I'll add a protected helper on PlantedRoad, next to Choose, that takes the folder and returns bool. It starts the engine and exchanges command 4, and if either fails it returns false. It then calls Choose and returns true. Returning bool rather than asserting inside keeps the caller's ASSERT_TRUE(...) << Failure() pattern, so a failed start or exchange still stops the test and prints the same diagnostic. The cost is that the message no longer says which of the two steps failed. Failure() probably says enough to tell them apart, though I still need to check that. The procedure tests get a similar bool-returning helper for their repeated setup, so this matches that style.

Choose's result was ignored in both tests, and the helper keeps it that way. Its options output is discarded as well. Whether the library loaded is still judged afterward by the Mark files and the Said messages. The Status from the exchange was also unused, so it can stay local to the helper. The folder goes in as fs::path and is passed as folder.string(), which gives the same text as before.

No new test is needed, because this is a refactor. The two existing tests must still pass exactly as they did. The first still expects marks for mine.so and libdep.so in `own` and no libdep.so mark in `elsewhere`. The second still expects its skip message, which names the canonical folder.